The client-library tests cannot follow a confirmation or password-reset e-mail the way a user would. Today only the server tests can read a stack's outbox, through a helper local to their own file. We want shared test support for two things: reading the newest mail to an address, and finding where its link sends the browser. Then the client tests can check end to end that sign-up confirmation and password recovery land back in the app and sign the user in.

The server test file has a private mailLink helper. It lists *.eml files in DIR/outbox newest-first by name, skips any that don't contain "To: <address>\n", and returns the first http(s) URL in the first match. Nothing else can reach it. The client tests now need the same lookup, and they also need to know where that link redirects. I'll move the helper into the shared test support as outboxLink with the same behaviour, and point the server tests at it instead of duplicating it. An empty result still means no mail came, which the "unknown address gets no mail" check depends on.

I'm adding linkTarget next to it. It splits the link into scheme plus authority as the base and sends a GET through requestAt with the path and the fully encoded query. It returns the Location header, which is empty when there's no redirect. Using requestAt means the link is opened without following the redirect, so a veloria:// target comes back intact. Both functions need declarations in the shared header. The new outboxLink definition uses QRegularExpression, so the shared file needs that include.

The tests should pin that the confirmation and recovery links redirect to veloria://login-callback?code=, and that handling that callback signs the user in with the right type.